When the main window opens maximised, or on a larger screen or scale than the one its divider position was saved on, the notes pane below the dictation list takes most of the extra height. The list should get the larger share, and the test should check that.

Today `LayoutMainDialog` caps the notes at a third of the middle area only once: at the moment `m_notesHeight` is first captured, which happens only when `IsVisible()` is true. Any layout before that, such as the maximised layout done before the window shows, uses `m_notesDividerY` directly. That position counts from the top, so the list keeps its saved height and the notes absorb everything the window gained. I plan to work out an effective notes height on every layout. It uses `m_notesHeight` when set, and otherwise derives the height from the divider. While `m_notesDividerStored` holds, it is capped at a third of the area. Putting the cap only on the capture path would leave the pre-show layouts wrong, so that alone is not enough. The stored `m_notesHeight` itself stays uncapped, and the cap is meant to stop once the user moves the divider. I still need to check that moving the divider clears `m_notesDividerStored`.

In the test, the existing check that the list is more than 40 pixels tall would pass even with the notes dominating. It should instead assert that the list is at least as tall as the notes view (`kVDNotesViewId`), treating a missing notes control as height 0.